Generating a key, certificate request and certificate writes over any files already at the chosen paths. The old contents, including a private key that may still be in use, are lost with no way back. Before anything is replaced, each existing file's old content should be kept in a copy next to it, and that copy should be readable only by the owner, since it may be a key. If a copy cannot be made, nothing should be replaced, and the error should point at the file the copy was for. Callers also need a way to learn beforehand which of the target paths already hold files, so the user can be warned.

Today `Stage` writes each output to a unique temp file next to its target and records the pair in `staged_`. `Commit` first refuses when a real folder sits in any target's place. It then renames the temp files over the targets one by one, collecting their parent folders. Whatever was at a target before is simply replaced. Nothing keeps it, so a user who regenerates into the same folder loses the old key for good.

I want a copy of each target that exists, taken at commit time and staged like any other output. Each copy is written as target plus `kBackupSuffix` with a fixed mode of 0600. I won't rename the old file aside, the way the settings save does with `std::rename`. A rename would leave the target missing until the new file arrives, and the moved file would keep its old mode, which for a key copy could be looser than I want. Reading the bytes with `platform::ReadWholeFile` and staging them through `Stage` reuses the temp, write, sync and close path. The copy then lands with a single rename. The one 0600 mode also covers copies of the request and certificate: a copy's content is unknown in general, and one rule is simpler.

Ordering matters. The new work goes in `StageCopiesOfReplaced`, called after the folder check and before the rename loop. It only walks the entries that were staged before it started, so it never copies a copy. Afterwards I rotate `staged_` so the copy entries come first. The loop renames from the front, so every copy is in place before any target is replaced. A target that is missing is skipped. One that fails to read stops the commit before any rename, with "cannot keep a copy: " and the reader's reason.

Errors need the right owner. `Fail` takes the file the failure belongs to, and a failure on `foo.key` plus the suffix should be reported against `foo.key`. So `Stage` and `FailFile` take an optional owner that falls back to the path when empty. Each staged entry stores that owner, and the rename loop passes it on. This means `StagedFile` gains an `owner` member, and the header declarations need defaults so existing callers of `Stage` and `FailFile` keep compiling. Those header edits still need doing.

For warning the user ahead of time I add a free function, `ExistingFiles`. It returns the given paths that exist and are not real folders, keeping their order and dropping duplicates, since the same path can be named for two outputs. The folder test in `Commit` and this function should agree, so I pull it into `IsFolder`: a directory that is not a link. Links, even to folders, then count as existing files. Whoever shows the warning still has to call `ExistingFiles`.

Tests should cover several cases. Regenerating over an existing key leaves a copy with the old bytes and mode 0600, and the new content at the target. A missing target gets no copy. An unreadable target fails the commit, names that target, and leaves every target untouched. A failure while creating a copy is attributed to the file it protects. `ExistingFiles` should skip missing paths and folders and list a repeated path once.